Save as silently overwrites an existing book with no confirmation. The only protection is the backup setting, and that may be off. Before replacing an existing file, Save as should ask the user. The question must name the file that will really be written, so if the user types "friends", the question names "friends.zdl". If the user declines, nothing is touched and the book stays modified.

At present, TBSaveAsClick gets a name from Dialogs::getSaveFileName, which suppresses Qt's own overwrite prompt with DontConfirmOverwrite. It then runs the name through withBookExtension and saves straight away, relying on m.settings.Backup. I can't just drop DontConfirmOverwrite, because Qt would then ask about the name as typed. For "friends" it would check "friends", while withBookExtension makes it "friends.zdl". So I'll give getSaveFileName an optional defaultSuffix. When it is set, a QFileDialog instance is built with setDefaultSuffix, and the returned name is the real file. I keep the overwrite question in our own code: after normalising to an absolute path, if QFileInfo::exists, I ask a Yes/No question built from fileCheckText("Replace") with the native path, and return false on anything but Yes.

Existing Save as tests that write over a book now need a queued Yes answer. The failed-save test also has to tolerate the extra "Replace" message. A new test should type "friends", answer No, and then check several things: exactly one message is shown, it names friends.zdl, that file is unchanged, and the book is still modified.